When an installation reaches a directory member whose folder already exists on disk, the log still gets its directory line. But the run then also counts that folder as one it made itself, so the run's own record of what it created is wrong. We also need a way to ask which folders this run actually created at or below a given directory, listed in the order they were made, with paths compared without regard to case. That lets later steps act only on folders the install really made and leave folders that were already there alone.

Right now every record passes through WriteLogRecord. While a log is open, that function calls NoteMadePath, which hashes the first value into madePaths so that LoggedThisRun can answer later. CreateDestination logs an existing directory member with the same NewDir tag through WriteLogRecord. That puts the found folder into madePaths, and LoggedThisRun then reports it as made. The log line itself is still wanted, because the folder should appear in the log. What is wrong is only the noting. So I'll add a separate writer that takes the lock and emits the NewDir line through WriteLocked, without calling NoteMadePath. Then I'll point CreateDestination at it. A flag on WriteLogRecord would also work, but a named entry point makes the intent plain at the call site.

For the query, the hashes in madePaths can't give back paths. So NoteMadePath also keeps the actual strings in a madeFolders vector, but only when the tag is logtag::NewDir. The vector is pushed in order, so results come out in creation order. It gets cleared wherever madePaths is reset: in OpenLog and in EndSection. The query takes the log mutex, like the other readers. Matching happens in AtOrBelow. It is a case-folded prefix test that ASCII-uppercases lowercase letters, and it requires a backslash boundary right after the prefix, or an exact match. That keeps C:\ORVX from counting as below C:\ORV. A top that already ends in a backslash, such as C:\, matches anything with that prefix.

The test should pin down four things. A found folder is not reported by LoggedThisRun. A lowercase top still returns the made folders in order, and it excludes a sibling that only shares a prefix. A root top returns everything in creation order. After the section ends and a new log opens, the list is empty. Callers of the new query still need a look when they are wired in.